The catalog-diff test keeps its full list of expected change lines hard-coded in the test source. The same thing happens in the builder tests, which write their profile keys inline. That makes the expectations awkward to read, review and update alongside the code. The expected diff output should live as plain test data that can be edited and compared on its own, with the test's checks left as they are.

Right now the CatalogDiff test builds a `want` vector of thirteen literal strings. Examples are "spGone: procedure removed (breaking)" and "spTyped: parameter @a changed: position 1 -> 2, type 3 -> 202 (breaking)". It then checks three things: that `CCatalogDiff::Compare(before, after)` equals that list, that comparing `before` with itself is empty, and that `IsBreaking` agrees with each line's "(breaking)" suffix. The builder tests around it are moving their inline key tables into data files read through the shared test-env helper, so I want this expectation to follow the same pattern rather than invent a second mechanism.

I'll include the test-env header and load `want` from the builder's catalog-diff data file, one expected line per entry, in the same sorted order. The file has to be created with exactly the current thirteen lines. Order and case matter, since the comparison is exact and the sort puts "USP_CASE" before "dt_gone" and keeps "usp_case" distinct. The line reader must not trim meaningful spaces or pick up a trailing empty line; I still need to check that in the helper. The assertions themselves stay unchanged, so the test still pins down the exact sorted output, the empty self-diff, and the breaking-marker agreement for each line.